The recording library asks tests to set ORVEX_SHUTDOWN_AT to cut a run short, while the real libraries use ORVEX_CLOSE_AT_TEST for the same thing. A test script needs two knobs for one idea, and the two can drift apart. Make the recording library honour ORVEX_CLOSE_AT_TEST the same way.

Right now the recording header offers shutdown_at(), which reads ORVEX_SHUTDOWN_AT with a default of 0. ZOdudUdShutdownRequested answers 1 when that value is positive and its call count has reached it. The real Library::shutdown_requested instead asks test_knobs::close_at_test() for an optional number and compares it to shutdown_tests_. It has no check that the number is positive, so a 0 there means "close at once", while in the recording library 0 means "never". I want a single rule, so I am replacing close_at_test() with closed_at_test(asked) in test_knobs. It returns true when the variable is set, greater than 0, and asked is at least that value.

Both libraries call closed_at_test. The recording library includes test_knobs.h and drops shutdown_at and ORVEX_SHUTDOWN_AT from its header, its source and its comment. The test_knobs comment states that k counts from 1 and that 0 or unset means never. Any tests or scripts that still set ORVEX_SHUTDOWN_AT probably need a look. A test should pin down that with ORVEX_CLOSE_AT_TEST=k the k-th call says yes and the one before it says no, and that 0 or unset never says yes, in both libraries.